Two test files each define their own copy of the same small helper. It installs the program's real widget presenter for as long as a test needs it and puts the previous presenter back afterwards. The copies can drift apart. One shared helper is wanted that any test needing real dialogs can include.

The message-dialog test and the paste test both declare a RealDialogs class in an anonymous namespace. Its constructor calls Dialogs::setPresenter with a new WidgetPresenter and keeps the presenter that call returns. Its destructor restores that previous presenter. Both files include app/gui/WidgetPresenter.h only for this class. The two bodies are the same; only the comments differ. Any future test that clicks a real message box would need a third copy.

I'll move the class into a shared test header, RealDialogs.h, and have both files include that in place of WidgetPresenter.h. The header has to include WidgetPresenter.h itself, plus whatever declares Dialogs. It also needs include guards, and the class should probably sit outside the anonymous namespace so each file sees one definition. The save-and-restore behaviour has to stay exactly as it is, so nested or later tests get back whatever presenter was set before. The existing tests already drive real dialogs, so they pin this down. I'll also check that the test build finds the new header.